Committing an output batch rewrites every target, even when the new contents are byte-for-byte the same as what is already on disk. Each target's time changes, so whatever depends on it (a game's build) sees a change and redoes work. Targets that already hold the staged bytes should be left untouched, time included. Callers should be able to learn which targets were left that way.

Right now OutputBatch::commit() walks staged_ and, for each entry, keeps the existing target aside and calls putInPlace(). That renames the staged copy over the target even when the bytes are identical, so the target's time moves. I want SafeFileWriter to answer whether its finished file matches the target. It first compares sizes via fileStamp and then the bytes in chunks. It returns false when either file cannot be read, and those targets simply go through the normal path. In commit() I skip matching targets before keepExisting, so nothing is kept or renamed for them. Their staged copy is left to the batch, which probably still needs a look to confirm it really is removed.

I collect the skipped targets in a local vector and move it into unchanged_ only once every rename has succeeded. I clear unchanged_ at the start of commit(), so after a failed commit it stays empty rather than holding stale names. A test should pin down four things. An identical target keeps its time and is listed in unchanged(). A differing target is replaced. A failed commit leaves unchanged() empty. No staged files remain afterwards.